When a run is collecting unknown glyphs, there is no way to hand a whole text line to a line-level OCR reader and match its symbols back to the glyphs the walk found. Candidates for new shapes can only come from per-glyph sources. I want each walked line's glyph positions and texts, including which glyphs were unknown, to be available once the line is done. A whole-line reading can then suggest candidates and feed the collecting sheet.

Right now RecognisePicture sets line_top_, line_height_ and cur_ for each line and calls RecogniseLine. RecogniseLine pushes each glyph into line_items_ as known or skipped. Nothing outside keeps the column span of each glyph, and nothing is told when a line ends. A collector that wants to read the line's band with a line reader and align the returned symbols by column has nothing to align against. I will keep a per-line list of walked glyphs. Each entry holds box_.left, box_.left + box_.width as an exclusive right, glyph_text_, and whether the glyph was skipped. The list is cleared at the start of every line and filled only while collecting_, so normal runs pay nothing.

After RecogniseLine returns, I call an optional line-end observer when one is set and we are collecting. The call happens even if the line stopped the run, so the partial line is still seen. It also happens before the restart-from-taught-row check, so a line that restarts the walk is still reported. The header needs accessors for LineTop, LineHeight and the glyph list, plus a setter for the observer. A test should check that a line with new shapes is read whole exactly once, and that a line with no new shape is not read.